The slave's TCP-server test only checks that one short request, sent just before a master closes, still gets read. It misses the case that matters in practice. A master may send a batch of requests in one write and hang up at once. The slave then has to read them slowly, pausing after each reset of remote link as a master expects, and these pauses together last longer than the server takes to notice a closed session. We need a test showing that every queued request is still read and reported before the session ends, over many masters in turn.

Today the test at the end of this file sets the slave's channel to a TCP server on a free port, writing the port type, local IP and local port into the parameter tree by hand. It then lets four masters in turn connect. Each master sends a single request status of link frame, shuts down, closes, and waits for the session count to drop to zero. After each master it checks that the downlink count of that frame has grown by one. That shows a single frame is not lost when the peer closes before the parked link task reads. It never keeps the session busy long enough to race the server's own detection of the close.

The real risk is a slave that is still working through buffered octets when the peer is gone. A reset of remote link makes the slave pause before reading on, the way a master expects. Twelve status/reset pairs in one write therefore take the slave longer to work through than the server needs to notice the closed session. If the server ends the session on the close alone, the tail of the batch is dropped. The session-reader test elsewhere now also reads in small steps with pauses and says a close ends the session once what the peer sent is read, or within about a second when nobody reads it. So the slave test should make that first branch observable from the slave's side.

I build the payload once by concatenating status and reset twelve times with zel101test::Cat. I send it in one SendAll, then shut down and close as before. I raise the number of masters to ten so a timing window that only opens now and then has more chances to show. I still wait after each master for the session count to go back to zero, because the next master must not overlap. The frame counts I move to the end: the status frame and the reset frame must each be reported exactly masters times pairs. Checking per master would add little, and checking both kinds separately pins down that the resets, the frames that cause the pauses, are reported too and not only the first frames of the batch.

The channel set-up I lift into a small SetChannel helper that takes the port type and port. It writes both local and remote IP as 127.0.0.1 and both local and remote port, so the same helper works for a TCP server or a TCP client channel. Other tests in the file can probably use it for a client slave later. Since it is a plain void helper, EXPECT_TRUE fits better than ASSERT_TRUE, which would only leave the helper.

Edge cases: reset of remote link clears the frame count bit state, and a status request leaves a running link alone. So mixing them in an unbalanced link should not make the slave refuse or ignore any frame, and the counts should be exact rather than at least. Config().m_balanced stays false as before. The twenty-second limits in WaitFor stay the same. They must comfortably cover twelve reset pauses per master, which I still need to check against the slave's actual pause length.

What the test pins down is that no request in the batch is lost to the close, for any of the ten masters, and that every session still ends. Each frame the slave writes keeps going through the tshark check, so the answers to the resets are decoded as well.